The query runner keeps a full copy of the query options for its whole lifetime, even though after setup it only needs to know whether tracing is on. That copy invites stale or accidental use. The trace hex dump is also built by hand, one byte at a time. I want the runner to hold only what it uses, and the trace output to look the same as today.

The TQueryRunner constructor copies TQueryOptions into FOptions. It then reads Queries, Address and Count only to build FTexts and compute FTotal. After that, the only remaining use of FOptions is the trace check in Trace. So I can read everything from the constructor parameter and keep just a bool FTrace, initialised from options.Trace. In the header, FOptions becomes that bool. Any other member function that still reads FOptions needs a look, but from what I can see the only one is Trace. A const reference would be another option, but it would tie the runner's lifetime to the caller's options object. A single bool avoids that.

For the dump, the loop appends ' ' plus Hex2(c).substr(2) for each byte. That is probably a two-digit uppercase value with a prefix stripped off. I can replace it with QByteArray::fromStdString(bytes).toHex(' ').toUpper(), prefixed by one space. That gives the same space-separated uppercase pairs. The empty case matters. The old loop added nothing, so I only append when bytes is non-empty, which avoids a trailing space. Whether Hex2 is still used elsewhere in this file, for example by Printable, needs checking before I consider removing it.

A test should pin down three things for a trace line: the exact text for several bytes, including ones like 0x0A and 0xFF; no trailing space when bytes is empty; and no output at all when trace is off.